The connection string built at startup breaks when the database folder or the password contains a semicolon, an equals sign, a quote, or blanks at either end. The folder goes in next to the fixed "TOLM.mdb" file name, the password goes in as it is, and the connection's reader then splits or trims them wrongly. The database does not open, or it opens with the wrong password. Any folder name a user can create, including CJK text with full-width punctuation, and any configured password must come back whole and open the database. Ordinary paths should keep the plain string they produce today.

Today BuildConnectionString concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the folder plus "TOLM.mdb;", and "Jet OLEDB:Database Password=" with the password, and escapes nothing. A folder like "a;b" ends the Data Source value at the semicolon. A password like `p;w="x" ` loses its trailing blank and its quotes, and its semicolon cuts it short. The fault is in the writer, not the reader. The reader, kelvora::db::ConnectionString, already understands quoted values, so I want the writer to emit exactly what that parser reads back.

I will wrap both values in db::ConnectionString::quoteValue, which quotes only when a value needs it. The alternatives are worse. Rejecting odd folder names would refuse real user data. Always quoting would change every ordinary connection string, and other code may compare against or log that string. Conditional quoting keeps "/srv/data/TOLM.mdb" and "tavo5827tavo5827" byte-for-byte the same. The folder and the file name have to be quoted together, as one Data Source value, not each on its own. The header comment for BuildConnectionString should say that the values are quoted when needed.

The test has to cover a round trip and a real open, not only string shape. It should copy a real temp database into folders named "a;b", "key=value", "o'neil", names with double quotes, names with leading and trailing spaces, names containing "資料 夾；二", and a mix of all of these. For each one it should parse the built string and check Provider, dataSource() and the password, with a password full of semicolons, equals signs, quotes and a trailing blank. Then it should open a kelvora::db::Connection and query SYSUSER1. Finally it should pin the exact unquoted string for a plain folder and password, so the common case never changes.